Adding a photograph to an album takes the same three steps everywhere: make a photograph, set its file name, append it to the album's list. These steps are copied across the command-line tool, test fixtures and benchmarks. The album should offer one way to add a photograph by path and hand it back, so that every caller adds photographs the same way.

Right now TAlbum exposes its Photographs container, and each caller builds a TPhotograph with std::make_unique, calls SetFileName, and appends it. The command-line path does this through a local AddPhotoFile helper. The test fixtures and the benchmark repeat the same lines, and some of them then set Title, Caption, Rotation or OutputName. A few use the chained form Append(...).SetFileName(...), which sets the name after appending. I'll give TAlbum a method that takes a path and returns the appended photograph by reference, so callers can keep setting fields on it. It will not touch the modified state; the caller decides that.

Per its comment, SetFileName also reads metadata and IPTC title/caption, and a path with no file gives a missing photograph. So callers that set Title or Caption afterwards still overwrite the IPTC values, as they do now. Every call site needs converting, and AddPhotoFile goes away. A test should check that the returned reference is the last element in Photographs, that it carries the path, and that it is Missing for a nonexistent file.